The tests for inserting text at columns only exercise GBK, and the project now supports UTF-8 as well. Column insertion counts UTF-16 units, so a character outside the basic plane spans two columns in UTF-8 but one in GBK. Nothing checks that behaviour, or that undecodable or truncated UTF-8 sequences count one column per byte and come through unchanged. I want the column-insertion tests to run against every supported code page, each with its own expectations, so that a regression in either encoding shows up. The existing GBK checks should keep passing as they do today.

Right now the column-insertion tests are plain TESTs hard-wired to CodePage::Gbk. One checks that a lone lead byte, an undefined pair such as A2 A0, and 0xFF each count as one column and survive insertion byte for byte. Another checks that a trail byte with a letter value belongs to its lead byte. There is nothing for UTF-8, although the other test files I'm touching show that UTF-8 now has its own stepping rules. Those files are moving their GBK cases into parameterised suites over a shared header, EveryCodePage.h, which provides EveryCodePage(), CodePageTestName and a PerCodePage table indexed by CodePage.

The main need is a case where the code pages differ. In "中文😀ab", GBK gives five columns, with the emoji as one unit. As far as I can tell GBK has no four-byte form and takes it as a single replacement character. In UTF-8 the emoji is a surrogate pair and covers columns 3 and 4. The behaviour to pin down is that InsertAtColumns never splits a character. A column that lands on the second unit of the pair puts the content before the whole character. If both 3 and 4 are requested, that one position gets the content once. Columns beyond the end, 7 in GBK and 8 in UTF-8, add nothing. The insert-everywhere case produces the same text in both code pages, which is a good check that the column numbering is right.

To write the expectations as readable Chinese text I'll pass both the line and the expected string through InCodePage(cp, ...). This keeps the source literals in UTF-8 and converts them for GBK. I'll stream c.columns[0] into the failure message so a failing case can be identified.

I'll also make the undecodable-bytes test parameterised rather than adding a second GBK-only test beside a new UTF-8 one. The GBK case stays exactly as it is, with six units and the same expected output. For UTF-8 the equivalent is a truncated three-byte lead, E4 B8, followed by 'a'. That should be three units, one per byte. Inserting a multi-byte "中" at columns 2 and 3 must put it between the two stranded bytes without joining them into anything. Using multi-byte content here also shows that the content is copied as given and is not re-encoded. The ASSERT on Utf16Length runs first, so a wrong count in the code page itself is reported as that, not as a confusing insertion mismatch.

The trail-byte test really is GBK-specific, so it stays a plain TEST. The single GBK undecodable test goes away because the parameterised one covers it. I need the EveryCodePage.h include, and I need to instantiate the suite with CodePageTestName so the test names say which code page failed.

This approach depends on PerCodePage taking its entries in CodePage order, GBK first and then UTF-8, which is the same order the char-steps table uses. I'll make sure the braces in both tables follow that order, because a swap would just make most cases fail.